The ring rule for waiting threads (teardown waits and answer waits that could deadlock) is explained in full in more than one header comment. These copies can drift apart. The rule should be described in one place, as the ring rule of MarlekLink, and this graph's comment should point to it briefly rather than restate the reasoning.

This header's opening comment spells out the whole argument. A thread that works for sessions waits for one session's teardown or for an answer that only a session's threads read. A wait on a thread that is itself waiting back on the waiter lasts for good or until a time-out. From this it derives the rule: a teardown wait that would close a ring is refused and runs its disconnect on a thread of its own, and a teardown wait that a later answer wait closes a ring with ends at once. The dispose comment in the other file used to restate the ring cases inline. It now just says "the ring rule of MarlekLink, kept by TeardownWaits". So the rationale should live with MarlekLink, and this comment should name that rule and say this graph keeps it.

I'm keeping both kinds of wait with their examples and the two outcomes, because they define what the graph records. I'm dropping the "would last for good" justification and the note that the reader is then free to read the answer, since those belong to the rule's home. The paragraph about scoped registration stays as it is.

I still need to check that MarlekLink's documentation actually states the rule under that name. If it does not, the reasoning I'm removing here has to move there. Nothing changes in behaviour, so no test changes.